The About window's two links, the home page and the support mail, only respond to a left mouse click. A keyboard user cannot Tab to them or open them, and a screen reader announces each one by an internal object name instead of the text it shows. The links should be reachable with Tab, open on Enter or Space the same way a click opens them, and be named to accessibility tools by their visible text.

At present `TFormAbout::NewLink` builds each link as a text label with a pointing-hand cursor and an underlined font. It also calls `setAccessibleName(name)`, which hands the object name to assistive tools. `eventFilter` acts only on a `MouseButtonRelease` with the left button: it opens the home page text through `OpenWithShell`, and probably a `mailto:` address for the support mail, given what the test expects. A plain label takes no focus by default, so the keyboard can never reach it, and there is no key handling anyway.

I'm keeping the labels and the existing filter rather than swapping them for push buttons. The test checks the cursor and the click behaviour on these same widgets. I set `Qt::StrongFocus` so each link becomes a Tab stop. I drop the explicit accessible name, so the label's own text becomes the name. In the filter I treat a `KeyPress` of Return, Enter (keypad) or Space as an activation, using the same branch as the left click. Every other event still passes through untouched. The other frames get readable accessible names, but that is outside this test.

The test adds two checks to the existing loop over both links: the focus policy is `StrongFocus`, and the accessible name is either empty or equal to the text, so no object name leaks through. After the two clicks it sends Return to the home page link and Space to the mail link with `QTest::keyClick`. It then expects `Services.Opened` to list both targets twice, in that order. This needs `<QTest>` included.